Long numeric tokens are not read correctly. A value such as "0.50000000000000000001e3" typed into a form field appears to lose its tail before conversion, giving the wrong number. Trailing garbage after a long prefix may also slip through. Every character of the token should count, whatever its length.

The text-to-real conversion behind toktr probably cuts a token to a fixed length before parsing it. A short token is fine. A long mantissa is the problem: the exponent "e3" in "0.50000000000000000001e3" falls past the cut, so the value comes back near 0.5 instead of 500. The same cut would hide the stray "x" in "1.0000000000000000000x", so a malformed token is accepted. Making the cut longer only moves the limit. I would rather hand the whole token to the conversion and check that nothing is left over.

The existing rejections must stay: "1e", "1.2.3", "1e5x", "1e99" and "--1". The tests should cover a long token whose exponent comes late, a long fractional part that still rounds to 1.0, a run of leading zeros before 42, and a long token with a bad trailing character. I also want a form-level check that the full number reaches the pixel-size field.